The location list in the main window jumps or loses its place whenever a latency check starts, finishes or is cancelled, because the whole server list is replaced on every change. With long subscriptions, thousands of entries, this makes browsing unusable. The list should stay put, with rows updating where they are.

The QML location list is bound to the `servers` QVariantList property. Every ping state change replaces that list, so the view rebuilds its delegates and resets its scroll position. I want a real item model over the same `m_servers` data that can signal per-row changes. The QML can then bind to it and keep `contentY` and the delegate under the cursor stable. A second copy of the data would drift, so the model wraps the existing list and lives as long as the controller. That makes it a CONSTANT `serverModel` property returning a QAbstractItemModel pointer. `servers` probably stays for the status file and existing callers.

This test pins the controller's meta-object order and flags. So `serverModel` has to come last in the property list, stay non-writable, and be checked as constant alongside `processBypassAvailable`. The window test should scroll, change one row's `pinging` and `latency` fields, cancel the pings, and then confirm the same item is still under the same point with the updated latency text.